When the user switches between honest judging (no hindsight) and hindsight judging, the stock already on screen keeps its old scan figures. They do not match the new mode until it is picked again. Changing the mode should refresh the shown stock's scan row at once, so its figures always reflect the mode in use.

Today `judging` is a plain field on the workspace that is set directly. Nothing reacts when it changes. The scan and the script runner read it (the runner now passes `ws_.judging` into the scan options), but the stock the window is showing was judged under the previous mode. I want a `setJudging` entry point that does nothing when the mode is unchanged or while `busy()`. Otherwise it stores the new mode and re-picks the current stock's scan row through `PickScanRow`. The runner's new `mode` command calls it.

Edge cases need care. I only re-pick when `StockFound` is "1", the stock column lies between `kFirstStockColumn` and `kLastStockColumn`, and the code (the first four bytes of the heading) is not blank and matches Edit1. Otherwise the window shows something else. The rule tag is found by matching `RuleNumber` against `Rules::RuleOfTag` over the ten tags. The short/long flag comes from `overlays.terms().longTerm`. A test should check that switching modes while a stock is shown changes its figures, that setting the same mode again is a no-op, and that nothing happens when no stock is found.